In the edit control, with bidirectional text switched on, a tap does not reliably put the caret where the user tapped. This is worst when mixed Latin and Arabic text is wider than the edit and has been scrolled with Home or End. The next key typed can then land away from the character that was touched, and the caret after typing is not drawn beside the new letter. Tapping a character should place the caret at one of that character's edges, and the key typed next should be inserted beside it in the text. Afterwards the caret should sit beside the drawn letter. This should hold for left-to-right text, for mixed text starting in either direction, for text that fits, and for text scrolled to either end.

The edit tests already check that EnsureCursorVisible scrolls the label sideways to the right offset. Nothing checks what a tap actually hits. The test font records drawing calls but not where each glyph lands, so a test cannot say which character sits under a given x. I need the recording font wrapper to optionally record every glyph it draws: its unit and its pen position, with the kerning pair included. Then a test can find the glyph under the tap from what was really drawn and does not have to recompute the layout.

The likely cause of the misplacement is that hit testing and caret placement in a scrolled label use a different idea of levels than the one the display order is built from. Blanks at the end of a line or before a separator fall back to the base level when the text is shown. The bidi helper probably needs a way to give those display levels, and the editable-text code probably needs to use them when it maps an x back to a position. That work is elsewhere. Here I want one end-to-end test through the edit itself: tap, read the caret, type, and read the caret again. That exercises the event path, the scroll offset and the insertion together. Asserting hard-coded caret pixels is the other option, but it would be brittle and would not show whether the caret and the tapped character actually agree.

The test turns the bidi switch on and builds three kinds of text by repeating a pattern to a given length. One is plain left-to-right. One is Latin first ("abc 123 مرحبا 45 "). The last is Arabic first and ends in an "x", so the text closes on a left-to-right run. Each row gives a width, the key that scrolls the text, a tap x and the logical index where the typed 'Z' must land. Before pressing the row's key I press the opposite one, so that the key really scrolls all the way. Texts of 34 characters in 400 pixels fit, and the right-to-left one sits at the right. Texts in 100 pixels, including ones of 1000 characters, are scrolled to either end. With long texts measured so often, I switch off measure recording, or the record would cost most of the run.

For each row I redraw and require one glyph per character of the label. I take the glyph under the tap and guard the table by asserting the tap falls inside it, taking the glyph as 10 pixels wide. I advance the clock by 1000 before tapping so the tap is not read as a double click. The caret rectangle must touch the tapped glyph's left or right edge.

After typing 'Z', the password text must be the original with 'Z' at the row's index, and one neighbour of 'Z' must be the tapped character. Drawn Arabic glyphs are presentation shapes, so I map each back to its letter with ArabicUTFConverter::GetCharRep and fall back to the unit itself when that gives nothing.

Last, I redraw, find the 'Z' glyph, and require the caret to touch one of its edges. That pins the caret to the drawn letter after insertion, which is where a scrolled mixed line would otherwise drift. The file also needs <algorithm> for find_if, plus the converter header.